Writing a worksheet makes a separate walk over every row and cell just to find the image drawings, and then walks the cells again to stream them. On large sheets this extra pass costs time. Pictures should be gathered during the one cell pass, with the same pictures in the same order.

Today Write builds the pictures vector first. It loops over sheet.Rows() and row.Cells(), needs a const_cast to reach Drawings(), and keeps each image drawing with its cell's column and row. Only then does StreamCells visit the same cells again. I want to collect inside StreamCells instead. Write will own the vector and point fPictures at it only while StreamCells runs, then reset it to nullptr. That avoids widening StreamCells' already long parameter list. A helper, CollectPictures, takes a non-const TExportCell, so the const_cast goes away. It skips cells without DrawingsAssigned, null drawings and non-images.

The risk is coverage. StreamCells writes placeholders for column spans itself, so I also call the helper on any placeholder that FindCell returns, with its own column. I still need to check whether cells covered by a row span, or any other cells StreamCells skips, carry drawings that the old loop caught. The order must stay cell order so drawing numbering does not shift. A test should use images in plain cells and inside a merged range and confirm the drawing output is unchanged.